Two of the writer's metadata tests pass without proving anything. The summer-time case claims that a July wall time is counted as standard time. But the test program runs in a zone with no daylight-saving time, so it would pass even if summer time were applied. The 40-byte "never a program" file is refused by the header-offset rule as well, so dropping the rule that small files are never read would go unnoticed. I want both behaviours pinned by tests that actually fail when they regress, and a clearer label on the 41-byte case.

Today the table in WallTimeIsConvertedAsStandardTimeWithClampedDates includes 12:00 on 1 July 2026, expecting 1782903600. The program runs with TZ=CET-1, one hour east and with no summer time. In that zone July is converted exactly like January. The row therefore says nothing about whether fileTimeToUnixTime ignores summer time. It would give the same number if the conversion let the zone decide.

To make the case mean something, the runtime library has to be in a zone that keeps summer time while the conversion runs. I'll move the row into its own test and switch the zone with a small scope object. It remembers the current TZ, applies the new setting with _putenv followed by _tzset, and restores the old one on destruction. If TZ was unset, getenv gives null and I save an empty string. "TZ=" then clears it again, which is the right restoration.

Changing the zone through the runtime rather than the Windows zone keeps the test local and reversible. That only helps if the conversion actually consults the runtime's notion of local time, so I'd rather check than assume. I'll guard the test: first ask the runtime itself, through _mktime32 with tm_isdst set to -1, what it makes of the same wall time. Under CET-1CEST it must answer 1782900000, one hour earlier. If it doesn't, the zone switch failed. An ASSERT with a message stops the test there instead of letting it pass vacuously. Only then do I expect fileTimeToUnixTime to still give 1782903600. This needs cstdlib for getenv.

The executable check has the same weakness. In ExecutableTest, the 41-byte file with header offset 0 is refused because 0 + 52 lies past 41 bytes. I'll say that in the case's label, since "41 bytes, header at 0" doesn't explain why it is false. In QueryDiskFile, tiny.exe is 40 bytes. It is meant never to be read at all, but the offset-plus-52 rule refuses it too. The attribute bit can't tell the two paths apart.

What does differ is the file position. Each read positions the file from its beginning and leaves it moved. So I'll open the file and set the pointer to a marker of 1, not 0, so that a read is distinguishable from an untouched handle. Then I call queryDiskFile with only the attribute output and read the position back. A position still at the marker means nothing was read. I'll add a read flag to each case: true for program.bin, short.bin and text.exe, false for tiny.exe. I'll also add a 41-byte "smallest read.exe" that must be read, which pins the boundary from the other side. If opening fails, the helper returns false. That would wrongly satisfy tiny.exe, but only if the open fails right after the same file was written and queried successfully, which is unlikely.

The tests should therefore pin four things. First, July noon under CET-1CEST converts to 1782903600 while the runtime's own choice gives 1782900000. Second, the zone is restored afterward so the other tests keep CET-1. Third, 40 bytes leaves the position untouched and 41 bytes moves it. Fourth, the existing attribute and size expectations stay as they are. I'll also update the file's opening comment to note that one case switches to a zone with summer time.